The delivery model only knows the standard versions up to index 13. Newer standards, including the 2023 photo standard, need recognising. The raw 適用要領基準 text that decided the version should be kept so it can be reported or checked later.

Right now Delivery holds only DigiVersion, a number documented as 0 .. 13 that indexes StandardVersionTexts(). Once the 適用要領基準 string has been mapped to that number, the original text is gone. So when a file names a standard we don't recognise, or maps to the wrong one, nothing is left to show the user or to compare against. Newer standards have to fit in, which takes the range to 0 .. 17, and the tables behind StandardVersionTexts() probably need the extra entries. The 2023 photo standard also allows .SVG photos, which is why a new kKindSvg image kind is added elsewhere.

I want to keep the text as read, in code page 932, in a std::string called Guideline rather than converting it, so that it stays byte-exact. It should come from the index when the delivery was loaded through INDEX_C.XML or INDEX_D.XML, otherwise from the photo file, and be empty when the file has no such field. The readers that set DigiVersion and IndexLoaded probably need to fill it in, and reset it on re-read. Tests should check which source wins, the empty case, and that the new indices map correctly.